A differential test drives a plain Qt editor and a log side by side and sometimes fails falsely. After a double or triple click selects a word or line inside a report, pressing Undo makes the plain editor move what it keeps for a later Shift+click to extend. The log's Undo leaves it where it was. The test should end the sequence at that point, naming the reason, and not report a mismatch.

The exception table lists the known ways the plain editor cannot stand in for the log. Each entry has a leniency and two texts: a short summary and a longer explanation. RedoPastReport already covers one side effect of how the plain editor handles Undo past reports. It takes the reports off its history, presses Undo, then appends them again. A second effect comes from the word or line a double or triple click selected. Qt keeps that selection for a Shift+click to extend, and the test cannot reach it. When the reports come off the history, it moves. Nothing can restore it from outside, so I will add a WordClickInReport entry with Leniency::EndsSequence and raise the array size from 10 to 11.

In the runner, I'll record where each double or triple click lands, and clear that record when the runner resets. Before an Undo, it ends early only in one case: reports stand on top of the plain editor's history, the user has a step to undo, and the click was at or past where the first of those reports starts. Tests should cover this case and also Ctrl+Z and menu Undo just after a report with no such click, where the sequence keeps running.